The platform sources do not follow one consistent layout. In the process-launching file, the project's own headers sit after the system headers rather than right after the file's own header, and some single-line loops run past the line-width limit. This should be brought in line with the house style that the neighbouring platform files now follow, so that automated format checks pass and the code reads uniformly. Behaviour must not change.

Right now the process file includes "platform/environment.h" and "platform/interruption.h" after the block of system headers that ends with unistd.h. The style the other platform files are moving to puts the matching header first, then project headers, then standard and system headers, and the filesystem file gets the same grouping. I'll move the two project includes up under "platform/process.h". Neither the project headers nor the system headers should depend on include order, but I should still build the file afterwards to confirm that.

The other issue is two loops written on one line. One is in the CStrings constructor, which pushes each argument's c_str pointer into the list. The other is the cleanup path in runCapturing after a failed pipe2, which calls closeQuietly on every pipe descriptor. I'll move each loop body onto its own line with no braces, the same way the filesystem file now wraps its one-line loops. This is purely about formatting and keeps the statements exactly as they are. So there is no new logic to test. The existing process tests, covering spawn, capture and the launchError path, plus a format check, are what show nothing regressed.